At startup, the update check runs before the main window appears. It blocks the window while it contacts the server and downloads, and it cannot be cancelled. Its outcome is reduced to "updates waiting or not", so the user cannot tell whether the server was unreachable, a download failed, or the program is simply up to date. The download should be able to run apart from the window and be stopped when the window closes. It should report a clear result the user can be shown. The prompt to install waiting updates should come as its own separate step.

Right now CheckForUpdate does everything in one call. It makes sure Patchmule is not still applying an update and reports any earlier failure. Then it runs a TDownZobUpdate session through DownloadUpdates, and if the waiting list exists it asks the user and hands over to Patchmule. DownloadUpdates returns only whether the waiting list file exists afterwards. Whether the session reached the server or why it failed is lost, and nothing can interrupt the session once Execute starts. That forces the caller to run it synchronously before the window exists.

I'll split CheckForUpdate into three pieces, and CheckForUpdate keeps its old behaviour by calling them in order. PrepareUpdateCheck covers the Patchmule wait, the unfinished-update message and TellUpdateFailure, and returns false when the program must end. RunUpdateSession runs the session. OfferUpdate asks about waiting updates. OfferUpdate checks the waiting list file itself, so it can be called later on its own, for example after the viewer closes, without a fresh download. RunUpdateSession takes a shared atomic stop flag, which it hands to the session, plus the connect timeout. It returns a result with a kind and a message. The kind is waiting if the list exists. Otherwise it is failed with kCannotReachServer plus session.Failure() when the server was not reached, or failed with kCannotDownload plus the failure text when it was reached but something failed. Otherwise the message is kUpToDate. The waiting list is checked first, so a partial failure that still left updates waiting counts as waiting. I'll keep DownloadUpdates as a thin wrapper with a null stop so existing callers don't change. I'm sharing the flag through shared_ptr rather than a reference so a detached worker never points at a flag the window has already destroyed.

IUpdateUi gets a ShowUpdateResult hook that does nothing by default. The session itself also has to respect Stop, and probably needs new limits for total time and download size. The main form will start the session on its own thread, raise the stop flag and join in its destructor, and show the result only when the user asked for the check.

Tests should cover several cases. A throttled server with UpdateTimeLimit should yield a failed result with the download-failure message. A stop raised during the session should produce a message containing "已取消". When the size or disk limits leave nothing waiting, OfferUpdate should return true without asking.